The pixel-format pinned-output test walks every vector path by hand. It counts an integer from the portable path up to the best path, sets the limit itself, and resets the limit to AVX2 only once its loops are done. If an expectation aborts or the body leaves early, later tests run under the wrong limit. The sound tests already hold their own copy of the path walk and the scoped limit. Both suites should use one shared way to run over every path this processor has, and each test should leave the global limit as it found it.

Today the PinnedOutputs test in the pixel-format suite has its own loop over paths. It counts an int from 0 up to int(LBestVectorPath()), casts it back to LVectorPath, and calls LLimitVectorPath. After both loops finish it calls LLimitVectorPath(LVectorPath::kAVX2) once. Nothing restores the limit if the test body is left early. The sound rate tests do the same job better: a local AvailablePaths() returns the paths with the portable one first, and a VectorPathLimit struct sets the limit when made and resets it to kAVX2 when destroyed. That is two copies of the same idea, and only one of them cleans up after itself.

I'll move the path list and the guard into a shared test-support header, tests/support/LVectorPaths.h, as AvailableVectorPaths() and VectorPathLimit. Both suites will include that header in place of foundation/LVectorPath.h, which the shared header probably pulls in for them. The loop variable becomes an LVectorPath, so the message can pass it straight to LVectorPathName and drop the cast, and the trailing reset call goes away. Making the guard inside the loop means each pass ends by restoring the limit before the next pass sets its own. Giving the pixel suite its own copy of the guard was the other option the code suggests, but that would make three copies to keep in step. I'll also rewrap the overlong comment above the test.

The pinned hashes and shapes don't change. The path order stays portable-first, so the test covers the same paths in the same order. In the sound file, the local helpers go and both uses switch to the shared names. The tests themselves are the check: the pinned hashes must still match on every path. Any test that runs after these should see the limit back at kAVX2 whichever way the body exits.